The control wrapper classes have grown many one-line forwarders around window messages that the project does not need to carry. CStatic should keep only Create and drop its icon and bitmap accessors, so that the class surface stays small and each remaining member earns its maintenance and testing.

Today CStatic has Create plus three thin members. SetIcon sends STM_SETICON with the icon as wparam, GetIcon sends STM_GETICON, and SetBitmap sends STM_SETIMAGE with IMAGE_BITMAP. None of them adds behaviour beyond casting the handle. I am trimming the same kind of forwarder from CButton, CProgressCtrl, CTreeCtrl and CToolTipCtrl. I will keep Create, which supplies the "STATIC" class name to CWnd::Create. I considered moving the three members inline into the header. That would still leave them as surface to document and test, so I am deleting them outright.

The declarations in the CStatic header have to go in the same step, or any remaining call to these members breaks the build at link time. Any caller that used these members probably now needs to send the message itself through SendMessage, and I still need to search the project for such callers. The tests should check that Create keeps working. Where tests relied on removed helpers, they should reach the control through the lower-level calls, for example GetNextItem with TVGN_CHILD or a test-local helper that sends TTM_GETTEXTW.